The command-line tool `nodrel` only understands plain text. When it is given a spreadsheet file, it reads the raw bytes as if they were text lines, so the rows it judges are garbage. Users keep their data in spreadsheets and today must export them to text first. The wanted behaviour is that a spreadsheet named on the command line is read row by row, cell by cell, and judged like text input. If the spreadsheet cannot be read, the tool should report it with the usual "impossibile leggere" message and exit status 2. Standard input and text files should behave exactly as they do now.

Right now `Esegui` opens either stdin or the named file with fopen in binary mode. If it cannot, it prints "impossibile leggere" and returns 2. For a named file it also asks std::filesystem for the size. Then it loops forever, reading chunks of kBlocco bytes and feeding each one to `elenco.Leggi` as a string_view. Afterwards it checks ferror, and the `letto` flag decides what to do about a read that failed partway through. Nothing in this path knows about cells, so a spreadsheet's zip or binary bytes get parsed as lines.

The spreadsheet reader lives in the fogli module. I use its `Foglio` test on the file name to pick the path, then `LeggiFoglio` with a callback that hands each row number and vector of cell strings to `elenco.LeggiRiga`. `LeggiRiga` is probably a new entry point on the list type and needs its own work elsewhere. I could have restructured the function into two separate branches. Instead I keep the single flow and let a null `in` mean "no byte stream". That keeps most of the setup between the open and the read loop shared: `voce`, `SoloPersone` and so on. The byte loop becomes `while (in)`, and the ferror check is guarded by `in`. For a spreadsheet the block vector is made empty so nothing is allocated. The file-size step is skipped for spreadsheets, since a byte size says nothing useful about rows. The fopen failure message now fires only when `!in && !foglio`.

There are edge cases to watch. `QString::fromLocal8Bit` is the conversion for argv names. "-" and a missing name never reach `Foglio`. When `LeggiFoglio` fails, I print its error text and return 2. Unlike the byte path, rows already passed to `LeggiRiga` are not treated differently here, so whether anything was already written to output needs checking. The callback always returns true, so reading never stops early. Whatever the code does after the loop, such as flushing and the final summary, should run the same for both paths. That deserves a look.

Tests should cover these cases:
- a small spreadsheet yields the same judgements as the equivalent text file;
- an unreadable or corrupt spreadsheet gives the error message and exit status 2;
- stdin and plain files are unchanged, including a folder passed as the file still failing at the first read.